The main window has no working file commands. Users cannot start a new workspace, open a saved one, or save to a chosen file, and closing the window silently drops unsaved changes. Add New, Open, Save and Save As, with a prompt to save before any unsaved work is discarded.

Right now the window keeps only a fixed display name, m_documentName, which starts as "Untitled", plus the m_modified flag that UpdateTitle uses for the "*" marker. There is no path, so nothing can be saved back to a file. Closing the window doesn't check for unsaved changes at all. I'm replacing the name with m_path. The title can derive its name from the path, probably falling back to "Untitled" when the path is empty. The public NewDocument, OpenDocument and SaveDocument return false when nothing changed, whether the user cancelled or it failed after showing a message. That lets the menu slots and tests call them without a dialog.

MaybeSave becomes the single gate in front of any destructive action: New, Open, and an overridden closeEvent, which ignores the event if the user cancels. OnSave passes through to OnSaveAs when m_path is empty, and returns bool so MaybeSave can see a cancelled Save As. NewDocument probably has to rebuild a standard system, so it needs checking against the new-workspace rule in the standard-systems code. Tests should pin down that a failed open keeps the old path, that a failed save leaves the modified flag set, and that a successful save clears it.